A recording that was set aside at a large size and never filled, with a valid WAV header followed only by zeros, has to be refused quickly. The operator should be told why it cannot be played, for example "empty space where its sound data should start". Today the check before refusing it can read through the whole file, which may be 64 GB. Setlist builds and loads have to stay fast, and the song that is already playing must keep sounding.

The WAV fallback check, `ends_before_sound_data`, walks chunks from offset 12 until it finds "data" or reaches the file's size. It only reports whether the file ends early. A zero-filled hole reads as a chunk with id zero and length zero, so the walk can step forward on almost every read, and a huge file costs a huge amount of reading. I am making the walk return a reason string and stop where libsndfile does. It stops with "empty space" when the id is all zeros and with "unreadable bytes" when the id is not four printable characters. I also cap it at a fixed number of chunks, so any size or claimed length costs only a few reads. When the walk gives up, a RIFF length past the end of the file still counts as cut short.

For tests I need a helper in the testing header that writes a RIFF header promising 4 GiB, a 16-bit stereo `fmt ` chunk, and then zeros up to a size the file system keeps as a hole. I also need a read counter that takes "rchar" from /proc/self/io. The tests should check that building a setlist and loading a file each read under 1 MiB for a 64 GB file, that the exact messages come through, and that the earlier song is still playing.